The end of the GridEditor test ValuesACellCannotTakeAreRefused is a long run of separate assertions on CheckGridText. Each line repeats the call, and a failing line does not say which column and text broke. The rest of the test already reports both. I want these checks to read as compact data, like the earlier part of the test, and to print the column and text on failure. The set should also be trimmed to the cases that carry a point: the 32-bit limits of Cal and texts one column takes that another refuses.

Today the tail of ValuesACellCannotTakeAreRefused makes ten separate EXPECT_EQ calls on CheckGridText, with short trailing comments such as "off" and "reversed polarity". Earlier in the same test, a loop over a table reports `k.column << " " << k.text` when it fails. The tail has no such message, so a failure there only shows the expected and actual verdicts. The data also sits in a different form from the rest of the test.

I'll turn the tail into a local array of structs, each holding a column, a text and the wanted GridTextVerdict, and run one loop with the same streamed message as the earlier loop. A helper function is the other option, but it would add a name for a handful of rows in one test, and the table matches the existing pattern. The per-line comments go into one lead comment. It says the rows cover the rule beyond the editor's six bytes and texts one column takes that another refuses, since 0 switches a filter off and a negative AD reverses polarity. I'll keep the Cal boundary rows together: "99999999999" and "2147483648" are too large, and "-2147483648" is taken. I'll also keep the filter 0s, AD "-409", Sens " .5 " and Label "abc".

I'm dropping Sens "1e-3" and the empty Unit text to keep the table to the cases that make the lead comment's point. Whether exponent notation and an empty unit are pinned anywhere else still needs a look. Each kept row must still hold exactly as before, so the loop is no weaker than the lines it replaces for those cases.